Several test fixtures each set up the same trio by hand: a manual virtual clock installed as the scheduler, a fake backend, and pointing the app's backend base URL at that fake and resetting it on teardown. The copies drift, and some fixtures forget a piece, such as the virtual clock. The screen test fixture should reuse a single shared setup for "fake backend on virtual time" instead of its own copy.

Today ScreenFixture declares its own ManualScheduler, a ScopedScheduler that installs it, and a FakeBackend. Its constructor calls backend::overrideBaseUrl with the fake's URL, and its destructor clears it again. The same pattern already exists as BackendOnVirtualTime, but it lives inside another test helper header. So I am moving it into its own support header, and the generation client, screen and feed fixtures are switching to it too. ScreenFixture should then derive from it and keep only what is specific to it: the temporary photos directory, the ORVANEL_PHOTOS_DIR environment variable, and the FeedbackGenerator reset. Its destructor now only unsets that variable, because the base class restores the backend URL.

Order matters here. Base members are built before QTemporaryDir, and they are destroyed after it, so the scheduler and the fake outlive the fixture body. That matches the old layout, where they came first. I am also dropping the address helper, which joined the fake's base URL with a path. Any test that still calls it needs a look and probably should build the URL from fake.baseUrl() directly. The includes for backend, scheduler and fakebackend go away, replaced by the new support header. For tests, the existing screen tests should pass unchanged, which shows the requests still reach the fake and virtual time still drives the clocks.